Adding a manual device through POST /api/devices for a host that is already listed moves it to the new port but quietly drops the name sent in the request. A port value that is not an integer also silently becomes the default instead of being refused. The API should honour a given name and reject a bad port.

Today the route reads "port" by hand: if the key is present, any value `looseInteger` cannot turn into an integer falls back to 6000, so a typo lands the device on the capture app's default port without a word. I'll switch to the shared `optionalInteger` helper. It still gives 6000 when the port is absent or null, and keeps accepting integers and numeric strings, but refuses anything else with a 400 "port must be an integer". The range check in `manualDeviceError` stays as it is.

The name problem sits in `DevicesController::addManual`. When the host is listed on another port, it builds the moved device with `device.withName(previous.name)`, so the route's name, explicit or defaulted to "Manual Device (host)", is always lost. I can't simply keep `device`'s name, because the route fills in a default and that would overwrite a good name. So I'll pass a `nameGiven` flag that defaults to false, which probably leaves the devices page's call keeping the old name. The route passes `name.has_value()`. The move log should also report a rename. Tests should pin down a rename with a name, kept names without one, and a 400 for a non-numeric port.